Today, when a scene is sent from Cinema 4D to the renderer, the user hears nothing if the renderer closes the connection or stops responding partway through. The scene arrives incomplete and no message says so. The user should be told whenever the scene was not delivered completely.

In `sendToRenderer`, a `WrapperScope` is built around the factory and checks `get_scene_api`. If the connection cannot be opened, it reports `factory.getLastError()` through `tellUser`. After that it inserts the node and walks the document with `load(doc)`. Individual sends do not fail the walk, so a renderer that disappears mid-scene goes unnoticed. The error only shows up when the connection is wound down, and nothing here asks about it. Checking every send inside the walk would touch all the loader code, so I would rather ask once at the end.

The factory's `finish()` reports whether the renderer confirmed the whole scene. The scope's teardown may still send or close things, so I put the scope in its own block and call `finish()` after it ends. If `finish()` fails, I report `getLastError()`. The early return on a missing scene API stays inside the block, so that path never calls `finish()`. A test should have the renderer drop the connection during a large send and expect `finish()` to return false with the not-delivered message. It should also confirm that a normal render or update returns true.